Maintenance passes read very long result lists, often a million or more rows of just two whole-number columns. Today every cell comes back as an optional string through the general query path, row by row, which costs a lot of memory and time. We need a way to read such all-integer results compactly and in blocks, keeping NULLs. It should fail with a DbError when a column is not a whole number.

Right now the only result type is Rows, which keeps the column names and one std::optional<std::string> per cell. Rows::column finds a column by name with equalNoCase and throws std::out_of_range naming the missing column. Integer values are parsed later through parseInt. For a huge two-column id list that means one heap string per cell, which is far too heavy. I'll add an IntRows type alongside Rows. It holds the column names, a flat vector of int64 values and a parallel vector<bool> of NULL flags, so a million two-column rows come to about 18 MB. Connection::queryInts fills it using column-wise block fetches. I'd rather not reuse Rows with a different filler, because its storage model is the problem itself.

IntRows also needs case-insensitive lookup by name with the same error. So I'll move the loop out of Rows::column into a findColumn helper in the anonymous namespace, and have both column methods call it instead of copying it. I'll also collapse the namespace braces onto single lines while I'm there. Everything else the test has to pin down comes from queryInts. More rows than one block, NULLs exactly at the block boundaries, negative and large values, lookup that ignores case, an empty result giving size 0, and a text column throwing DbError.